When a packaging object takes over the zip engine's events and is then destroyed, the engine keeps callbacks that point at the dead object. A later operation that uses the engine, such as a restore or the Extractor after a backup, can call into freed memory. When the packaging goes, the engine should get back whatever event handlers it had before the packaging took them.

Right now InstallEngineHandlers assigns lambdas that capture `this` to the engine's event members, starting with OnTotalPercentDone. Nothing ever takes them back, so once the Packaging is destroyed the engine still holds callbacks bound to a dead object. EngineEventsFor returns a unique_ptr, and those packagings can come and go around a restore or the Extractor, so this is a real risk. Clearing the handlers in the destructor would be wrong, because an earlier owner may have had handlers installed that should come back. What I want is save-and-restore. The scoped-handlers helper in the zip layer should do it: it records the engine's handlers when it is built and puts them back when it is destroyed.

I keep it as an optional member and emplace it only on the first call to InstallEngineHandlers, before any lambda is assigned. Calling the method again then does not record our own lambdas as the "previous" handlers. The member has to be declared last so it is destroyed first, before any state the lambdas use is torn down. The header comments on the method and on EngineEventsFor need to describe this. A test should install a marker handler, create and destroy a Packaging that calls InstallEngineHandlers twice, and check that the marker is back on the engine. Nested packagings should also restore in order.